Working out a row's calculated fields is written twice: once in the cursor's calculation and once in the per-row read path. The two copies have to be kept in step by hand. Both paths should share one routine, so that lookup-field and OnCalcFields behaviour cannot drift apart between them.

Today CalculateFields clears calcValues_ to null. It returns early if there are no calc fields, if the dataset is inactive, or if the cursor is before any row while browsing. Otherwise it saves state_, switches to dsCalcFields, fills each fkLookup field that has a LookupDataSet by calling Lookup on its key fields, and runs OnCalcFields. BeginReadRow repeats the same loop and handler call, but writes into readCalcValues_ and swallows any Exception. The only real difference is the target vector. So I'll move the state switch, the lookup loop and the handler call into one member that takes that vector by reference. Both callers then pass their own buffer. The early-return checks and the calcValues_ reset stay in CalculateFields, and BeginReadRow keeps its try/catch around the shared call.

One edge needs a look. In BeginReadRow the state is restored after the catch, so a handler that throws must still leave state_ back at its saved value. The shared routine should therefore restore state_ on the throwing path as well, for example inside its own handler before rethrowing. Otherwise a failing handler leaves the dataset stuck in dsCalcFields. I also declare the helper in the class.

Tests should check four things. Lookup values land in the right buffer for each path. A row read leaves calcValues_ unchanged. A throwing OnCalcFields during a row read leaves the rest of that row's calculated values empty. And state_ returns to what it was afterwards.